The caller-memory probes give wrong answers once the process's main thread has exited while other threads keep running: every range is reported as unmapped, so valid buffers get rejected. Probes must still see the process's real mappings in that case.

Right now `mapped` opens "/proc/self/maps" and walks its lines to check that the range from `begin` to `end` is covered with the requested permission. If it can't open the file, it returns `STATUS_INSUFFICIENT_RESOURCES`. The trouble is that /proc/self stands for the main thread. After that thread has ended while others go on, its maps list reads back empty. Every probe then fails as unmapped, even for memory the caller really owns. The fix is to read "/proc/thread-self/maps" instead. That resolves to the calling thread, which is alive by definition, and threads share one address space, so the contents are the same. I'd rather do this than touch the memory, which the header comment already rules out because it faults or races with the caller's threads.

The open-failure path and the line parsing stay as they are. The header comment needs to say why the calling thread is used. A test should end the main thread with pthread_exit, keep a worker thread running, and check that probes of that worker's stack and heap still succeed.